When the quick-search box holds only blanks or separators, such as "   ", "-" or " ., /-_ ", the search criteria treat it as real text. The search then runs and in effect lists every product. The text is also sent to the server, written to the search log and repeated in the "no product found" message. Such input should count as no text at all. With nothing else chosen, the user should get the usual "choose at least one criterion" warning. With other criteria chosen, the blank text should be left out of the query, the log and the message.

A supplier typed as blanks should likewise not count as a criterion.

Today `TAramaKriterleri::kriterVar()` walks a list of text fields, `metin` among them, and returns true as soon as one is non-empty. A quick-search text of " - " therefore counts as a criterion. `parametreler()` passes `metin` through `bos()` as the METIN parameter. `logMetni()` writes it as "[Hızlı Arama]->{...}" and `bulunamadiMesaji()` puts it in front of " aramalı ". In every one of these places a text made only of separators is treated as a real search word, although the server probably matches everything for it. The user gets the whole catalogue instead of the "En az bir kriter seçmelisiniz..." warning, and the log and message mention a meaningless word.

I want one definition of "the text that is actually searched" that all four places share. My plan is a small accessor, `aramaMetni()`. It returns `metin` unchanged if the text holds at least one letter or digit, as judged by `QChar::isLetterOrNumber`, and an empty string otherwise. It returns the text as typed, not a stripped copy, so a real search such as "4A 12-345" or "%1" keeps its separators and wildcards exactly as the server expects them today. Trimming alone is not enough, because "-" or ".,/" would survive it. Stripping punctuation inside the text would change real searches. Checking for any letter or digit is the narrowest rule that meets the need. Because `isLetterOrNumber` is Unicode-aware, Turkish letters like "Ş" count, which a test should confirm.

`kriterVar()` first checks `aramaMetni()` and then leaves `metin` out of the loop. For the remaining fields I switch from `isEmpty()` to `trimmed().isEmpty()`. A supplier (`marka`) of only spaces probably filters nothing on the server either. For the other fields trimming should be harmless, since they are filled from lists or real input, though that is worth a quick look. I leave the MARKA parameter value itself alone. `parametreler()`, `logMetni()` and `bulunamadiMesaji()` all switch to `aramaMetni()`. In the message I keep the text in a local so it is computed once.

The edge cases are a tab, plain spaces, a lone tire, a mix of dots, slashes, dashes and underscores, a separator next to a Turkish letter, and a separator next to a digit. The first group must yield no criterion. The last two must stay criteria.

The criteria tests should pin down several behaviours. METIN becomes empty for " -., ". `kriterVar` is false for each separator-only string and for a blank supplier, and true for " - Ş" and "%1". With `yeni` set and `metin` of " - ", the log reads only "[Yeni]->{x} ". The message for "--" plus `yeni` does not mention the text. On the page side, a search with separator-only text should warn, write no log and open no grid. With the "new" checkbox ticked, the same search should run and log only the "new" part.